The area test file starts with two broad round-trip tests ahead of its focused ones. One checks the partition summary record read and written through the work-directory path. The other checks player files written into the player area and read back in pieces. The file should cover only the player area's on-disk directory handling and the log area. These two tests should go, and the file's opening description should match what remains. The same trimming applies to other broad tests in the adapter and start-up suites. The aim is a suite where each test's failure points at one thing.

The file now opens with SummaryReadAndWritten. It lays one record and reads the summary at "/mnt/idea0/DVRWorkDirectory" several times: a full SUMMARY_RECORD_BYTES read, a 100-byte read, and an oversized read that must stop at the record. It checks the type and error words and the calendar spans at fixed offsets. Then it writes a changed summary back, first too short and then whole. It expects the label and word in the descriptor sector at KX_TEMP_OFF, and it expects the driver type of 7 to be refused. The next test, PlayerFilesWrittenAndReadBack, writes two player files. It checks the directory sector layout and the first data sector, reads both files back with mixed chunk sizes and a seek, and ends with the over-long name error message.

Each test checks many unrelated things. The summary test covers read sizing, calendar encoding, write-back of the label and word, and type validation all together. The player test covers file placement, directory bytes, chunked reads, seeking and name length checks. When either fails, the name says little about which rule broke. The tests that follow in this file are narrower: directory entries taken from the disk, only the 17 that fit in the sector, and so on. The header comment already says the file's subject is "the partition summary, the player area and the log area". I want the file to be about the two areas only.

I could split each broad test into smaller ones instead. But the decision for this sweep is to drop them. The same trimming happens in the day tests (SeeksFromEveryOrigin, NamesOpenOnlyTheRecordTheyDescribe), the adapter tests (DiskOverNearAFullPartition, FailedWriteIsReported) and the start-up tests (the golden-text start-up test and the hand-over without the adapter flag). Removing them whole keeps the change mechanical and easy to review. Whether the summary's record layout and write-back rules are pinned anywhere else still needs a look. If they are not, that coverage is knowingly given up here, and I should say so rather than assume otherwise.

The header comment has to change to "The player area and the log area, on two partitions large enough for both reserved regions, the second beyond 4 GiB". That keeps it true. The AreaTest fixture stays, including its helper that returns a count. The remaining tests probably still use player_area, area and sectors. Helpers such as read_all, pattern, put, rec and lay come from the shared fixture header. Other files probably use them too, so I leave them alone. I should still check for helpers that only the removed tests used, anywhere in the sweep, so nothing is left dead or warns as unused.

gtest runs each test on its own fixture, so the remaining tests cannot depend on state from the removed ones. Deleting the removed tests does not change their setup. In the start-up file, the removed test used EXPECT_GOLDEN with three golden text files. Those files may now have no reader and should probably be deleted or kept on purpose. That needs a look along with whether any build list names them.

Nothing new needs a test here. What has to hold is that the remaining area tests still build and pass unchanged. That covers the directory sector limits and the log area on the partition beyond 4 GiB. The other trimmed files should also still compile with their shared fixtures.